glyphreport keeps every record it reads in memory, from the record files and from the database, and only counts them once everything has been read. With large files or a long period from the database, memory grows with the number of records. The records should be counted as they arrive, so memory no longer grows that way, and the report must come out the same. If a database read breaks off partway, the records already counted should not be passed off as the whole database: standard error and the page should say the database was read only in part, and the run should end with a failing status.

Right now main collects everything into reading.records. ReadRecordFile appends each file's records, and the database callback pushes each row onto the same vector. CountReport then runs over the full vector. When ReadDatabaseRecords fails, the code reports "the database was not read" and resizes the vector back to the size it remembered from before the query. That throws away any rows that did arrive, so a part never passes for the whole. The cost is that the whole reading, files and database both, sits in memory as full Record objects until counting starts.

The counting side now lets records go into a ReportCounter as they arrive: a TryStore and an order of ReportTry pointers, with boards built over runs of that order. Because of that, main can create one counter, point reading.counter at it so ReadRecordFile counts block by block, and have the database callback call counter.Add instead of push_back. The numbers then come from counter.Count with the same filter and clock that CountReport used. I could buffer the database rows on the side and add them only after the read succeeds, which would keep the old all-or-nothing rule. But that puts a whole query's result back in memory, and removing exactly that is the point. So once a row is counted it stays counted, and the honest answer is to say so.

That leaves two failure cases. If the read breaks off with rows still at zero, nothing was counted, and the old message and the "database not read" line on the page still fit. If rows is above zero, standard error should say the database was read only in part and give how many records were counted plus the error. The page should say "database read only in part" rather than "not read", and source.database should stay true, because the numbers really do include database records. I keep databaseUnread set in both cases. I still need to check that the exit status path keys on it, so that a partial read ends with status 1 as the comment promises.

For tests, a file read in blocks has to give the same problems, lines skipped, file counts, record count, text and HTML as reading its whole text at once. It also has to leave reading.records empty. The cases worth covering are files larger than a block, a byte-order mark, CRLF endings, blank and damaged lines, and a last line with no line ending. A database read that breaks off after some rows should give the partial message, the partial page line, and a failing status.